When an archive built as a self-extracting executable is later code-signed, running it tells the user "The password you entered is incorrect!" even though the password is right. Signing appends a certificate table, and for an extractor of odd size the signing tool also pads the file, so the payload no longer sits where the readers expect it. We want an end-to-end check of the standalone extractor run on its own signed self, in both the plain and odd-sized case. Once the readers handle signed files, it should extract the fixture content with the right password and still refuse a wrong one.

Today the extractor's GUI tests cover a normal archive and a damaged one. A signed executable is never tried, so nothing shows how the extractor behaves when a certificate table, and possibly padding after an odd-sized extractor, follows the payload. From the user's side it reports a wrong password. I add a test, SignedExtractor.ExtractsFromItsSignedSelf, that launches signed.exe and signed-odd.exe from a fixtures directory through gui::startExtractor, sets the destination, and extracts with gui::kFixturePassword. The signed fixtures come from gui::signedFixtures(), which reads QUILLON_SIGNED_FIXTURES. When that is empty the test skips instead of failing, so running the binary outside ctest still works.

The readers have not learned about signed files yet, so I do not want a test that is red until they do. The expectation branches on gui::readersOpenSignedArchives(). If it is false, I check that the run ends in the same wrong-password message as it does today. That pins the current behaviour and keeps the suite green. If it is true, I wait until the dialog is idle, compare filesBelow(destination) with the fixture content tree, then extract again with a bad password and expect the wrong-password message. That covers the risk that a change which finds the payload stops telling passwords apart. In both branches the dialog is cancelled and the exit code must be 0.

Each fixture gets its own output directory under a per-process temp directory, so the two runs cannot mix files. The temp directory is removed at the end. I clear QUILLON_TOKENS first so the environment cannot change how the extractor starts. The plugin test file gets a matching decrypt_w test on signed-odd.exe, which is likely the harder padded case.